The data layer (the default database files, DataModule, and saving table rows) opens message boxes on its own. It shows a box for a missing template, for a failed copy, for start-up open errors, and for upgrade warnings. It also asks on its own whether to create a missing company file. As a result this storage code cannot run or be tested without a dialog service, and callers have no control over when or how problems reach the user. The engine should only report what happened: errors, warnings and the pending question. The caller then decides what to show and what to ask.

Right now several functions in this file call ShowDialog or ShowNotices directly. templateMissing pops an error box, and ensureFromTemplate calls it. EnsureDefaultDatabaseFiles shows a UserError in a box. Start catches a UserError and shows it with its title. OpenCommonDatabase and openCompanyFile collect upgrade warnings and then show them straight away. OpenCompanyDatabase asks Yes/No before creating a missing company file, and CreateCompanyDatabase shows its own errors. So the engine is tied to UI decisions, and tests have to script dialog answers just to walk through the storage logic.

The plan is to gather messages instead of showing them, using the Notice type already used for warnings. templateMissing and a new helper for UserError will build Notices, and ensureFromTemplate will push them into a Notices list it is given. EnsureDefaultDatabaseFiles runs before any DataModule exists, so it has no member to collect into. I'll give it an optional Notices* parameter that defaults to nullptr, so existing callers still compile. It fills a local list and appends that list to the caller's at the end. Inside DataModule, a notices_ member collects everything, and a TakeNotices method hands the list over and empties it with std::exchange. That way the caller shows the notices once the work is over, which the old comment about the upgrade holding the file already asked for.

The Yes/No question cannot be turned into a notice, because it needs an answer before the work can go on. Blocking through a callback would keep UI inside the engine. Instead OpenCompanyDatabase will store a MissingCompanyFile (code, question text, title) and return false. The caller asks the question, and on Yes it calls CreateCompanyDatabase and opens the company again. This means OpenCompanyDatabase has to clear missingFile_ at the start, so an old question doesn't survive a later successful open. The caption texts stay the same; only where they come from changes.

SaveTableRow is the one place where asking has to happen in the middle of the work, since the retry after a locked table needs an answer right away. There I'll pass an answer callback through to table.post. Tests can then leave it empty and get only the WriteResult, or pass the UI's AskAfterSaveError. The callers of SaveTableRow will need to be updated to pass it. The DataModule header needs updating too: the new optional parameter, the struct, the accessor, TakeNotices, and comments that no longer mention error boxes.

Edge cases. When the copy throws a UserError in EnsureDefaultDatabaseFiles or CreateCompanyDatabase, the notice has an empty title, the same as the old box with no title. In Start, the title now comes from the UserError through errorNotice. The old code turned an empty title into nullopt there, and Notice's title handling will probably do the same thing downstream. Each caller that used to rely on the dialogs now has to take the notices and show them. The main window's start-up and company-switch code needs a look for this, otherwise errors will pass silently.

Tests should check these things. A missing Std_DbFirmas.abs gives exactly one notice, with the same text, title and Error kind as before. Start then returns false and TakeNotices gives one notice that names DbFirmas.abs. For a missing company file, OpenCompanyDatabase returns false, shows no dialog, and exposes the question with its code, text and title. After CreateCompanyDatabase, opening the company succeeds and the question is cleared. In every case the dialog service must stay empty, which shows the engine opens no box itself.